The separate writer process used by the concurrent- and interrupted-write tests no longer fits the project. The routine that reads the database location from the project folder's TovoRaumVerw.ini is being renamed to its English name, so this tool has to follow the new name or it will not build. The tool also carries more than it needs: a long usage comment, two separate printing helpers, and two almost identical loops for single bookings and weekly series. It should stay as small as the tests allow, with the same arguments, the same output lines and the same writing behaviour.

The tool opens the project database the way the control does. It takes the art ("einzel", "serie" or "dauernd"), a seed, a count and a list of rooms, and saves through the form's routines in R_Main. Each successful save in the "einzel" and "serie" modes prints "OK <order> <n>", and the endless mode prints "." before each step so that a test can kill the process mid-write. Today it reads the database location through LiesDatenbankOrt. That call has to become ReadDatenbankOrt with the same arguments, because the routine is being renamed. I should still check that no other caller in the test helpers keeps the old name.

The output side has two helpers. Melde writes a C string with fputs and fputc. MeldeOk formats the numbers with printf. Both flush stdout, and the flush is the part that matters: the test reads each line while the child is still running. I can fold them into a single Melde that takes a QString, puts it and flushes. The "OK" lines are then built with QString::arg, and the dots become QStringLiteral("."). The text of the lines stays the same: "OK", the order number, and 1 or 4. I will keep a short comment saying why the flush happens at once.

The "einzel" and "serie" branches differ in only a few points. There is the range of the random day, 28 days against a week. There is the event text. And there is the last step: IsFreeRoom followed by SpeichereBelegung, against setting stSerieBem to "Alle 1 Wochen" and calling SaveJour on four weekly dates. A single loop with a `serie` flag covers both. The series branch currently builds the record on day 0 and draws its start day separately for Woechentlich. I would rather put the drawn day into Satz and start the series from b.dt_von, so the record and its dates agree. I need to confirm that dt_von at that point gives Woechentlich the start it expects, whether or not the time of day is part of it. The other option, keeping both branches and only sharing the printing, would leave the duplication the tests don't need.

Merging the loops changes some details, and I have to accept them knowingly. The order of the random draws in series mode changes: the day is now drawn among Satz's arguments, not last. So a given seed produces different series than before. That is fine as long as no test depends on exact values from a seed. Probably the tests only look at counts and conflicts, but I'll check. The "dauernd" branch becomes a plain `if` after the loop, not an else-if. With the documented count of 0 the loop does nothing and behaviour is unchanged. A nonzero count with "dauernd", or an unknown art with a count, would now make single bookings first. Until now an unknown art wrote nothing, and "dauernd" went straight into its endless loop. The callers should be checked to see that none relies on that.

The usage comment can shrink to a few lines. It still has to name the argument order, the three arts, the "." lines and the "OK" output, since the tests are written against exactly that contract. The endless loop itself stays as it is: series, edit through SaveSerieEdit, then a single save, with a dot before each step.

The existing concurrency tests should still pin this down unchanged. Several children writing single bookings and series into the same rooms must never leave overlapping bookings. The printed "OK" counts must match the rows in the database. And a child killed during "dauernd" must leave the database consistent. If those pass after the merge, the tool still does its job.